The filter box on the students list, like the ones on the other list pages, only matches text exactly as typed apart from case. Searching "jose" does not find "José". The filter should also ignore accents. On long lists it should stay responsive as the text changes. The actions that depend on the selection must be updated when filtering hides the selected rows.

Right now AlumnosWidget wires leFiltro's textChanged straight to QSortFilterProxyModel::setFilterWildcard on m_proxy. That gives a wildcard match that ignores case but not accents. The proxy itself comes from createFilterProxy, and the shared proxy class now offers setFilterText. That method builds an accent- and case-insensitive filter and applies it with a single invalidate(), so I switch the connection to ASortFilterProxyModel::setFilterText. I also change the header's m_proxy type to match and drop the now-unused QSortFilterProxyModel include. Patching the regexp to strip accents per page is the approach the old code invites. I'd rather not do that, because the shared proxy already handles the folding and the cost.

The important side effect is that invalidate() hides rows through one layout change rather than through row removals. The selection model can lose selected rows without a selectionChanged the widget reacts to, and modelReset is not emitted either. So updateActions must also listen to the proxy's layoutChanged. Otherwise actions like Editar alumno could stay enabled with nothing visibly selected. RecibosWidget and CursosWidget need the same treatment, and ListPage::setUp needs the switch to setFilterText. A test should type an unaccented query and expect the accented row to match. It should then select a row, filter it out, and check that the edit and delete actions become disabled. Clearing the field should restore every row.